Counting plays from the play log is done in more than one way. Stage 3 reads the log only after the catalogue has been read, so a run waits for both one after the other. The plays per performer, the share figures and the play list each repeat parts of the run's counting, so their figures can drift from the report's. A count cannot be cleanly cancelled while the log is read. The log should be read beside the catalogue, with progress shown and cancellation honoured. Every count of plays should go through the run's own stages, so all figures agree.

Today Exec_History does everything in line. It returns early when no category is ticked, turns the period into day numbers through ReportDaysOf, opens the log, and runs CountPlays with a GaugeTick. Only then does it resolve and tally through TakePlays, and only after the catalogue has been read. CountPerformerPlays copies that sequence by hand. It reads the catalogue, scans with its own lambda that throws CountCancelled every 4096 rows, resolves against a fresh SongKeys, and calls AddPlays. It then sums every song's plays per Artist in a NameTable. TallyGroups has two paths: one through a Performers table when its size matches, and a fallback that reads each song's Group and Artist. TakePlays takes keys and performers as optional pointers. So there are several near-copies of one rule, and the header exposes the scan template, the timestamp window, ReportDaysOf and a play hook so that other files can build their own copies.

I want one path. I'll add a LogScan that starts the scan on a task of its own as soon as it is built, so the catalogue and the log are read at the same time. Its task runs CheckPeriod, opens the log and records the file and the date type. If a keeper is given, the keeper is first asked through scans(dateType) whether it wants the log read at all. The tick runs every 4096 rows. It throws Stopped when the scan is asked to stop or when the caller's cancel flag is set, marking cancelled_ in the second case, and otherwise publishes the position. wait polls the task every 25 ms and shows progress only once some row has fallen in the period and Refresh_Due allows it. It calls task_.wait() so the task's error comes out before the last reading of the gauge, and it returns nullptr only for a cancel from the caller. Any other Stopped is rethrown. Exec_History becomes a wait on the scan followed by TakePlays, and it returns false when cancelled.

CountPlays, TimestampWindow and the two keeper adapters move into this file's anonymous namespace. CountPlays is kept as a template over the tick and the keeper, and `if constexpr` on kKeeps keeps the plain count's loop free of keeper calls. The keeper is told each play's value, its SongID as stored, whether that id is an empty field, and the category's place in the filter. On a restart, both the count and the keeper are cleared. A virtual PlayKeeper interface is enough for the share figures and the play list; the scan is the hot loop, and the keeper is only reached for plays that count.

CountPerformerPlays then runs the run's stages 1 to 3 with quiet inputs: no progress, no groups, the same categories. Because no group is set, every performer lands among the unclassified, and their plays are summed exactly as the run sums undefined ones. I take tally.unclassified and sort it by name. The scan is built before Read_MusFile, and its errors only come out at the wait, so a catalogue fault is still reported ahead of a log fault, as before. When no composers were read, Read_MusFile leaves keys empty and I build them from the songs.

With Performers always supplied, TallyGroups loses its fallback and its size check. That relies on performers.of lining up with plays, which Prepare_Accociate should ensure. This needs a look. Exec_History also no longer returns early on an empty category list: the log is then opened and scanned but nothing counts. Callers that relied on skipping the log should be checked. The header sheds the moved declarations, and the share-figure code turns PlayStamps into a PlayKeeper.

Tests should compare the run's tally against a plain reference. That reference reads the log row by row, applies the period and category rules, looks each play up with FindSongID, and tallies by the song's group, with unknown and empty SongIDs counted apart. The tests should cover periods that hold day 0, NULL dates, cancellation returning nullopt, and the order in which errors are reported.